When a change fetch fails with more than one error, the first error's message gets lost. Each later error replaces the status text, and the fetch keeps nothing else. The first error of a fetch should be kept and reset at the start of each new fetch. That way the watch's status, or whoever reports the failure, can name the real cause rather than a follow-on message.

Today ChangeFetch::LogError sets failed_, calls SetStatus with the message, and records status_ in errorLog_. If that recording fails and pendingError_ is still empty, it also stores FailureText of the file status. So the only trace of the message itself is status_, and the next error overwrites it. After a run with several errors, failed_ says something went wrong, but only the last message survives. That is often a consequence of the first one. The change watch now reports this fetch's outcome in its status line, so it needs the first cause.

I'll add a loggedError_ member that LogError fills only while it is still empty. Fetch clears it next to pendingError_ and failed_, so an old failure doesn't leak into the next run. I'm not keeping all the messages, because the first one is enough for a status line. The header needs the member and probably an accessor or an outcome field. Tests should check that with two errors the first is kept, and that a later fetch without errors reports none.